Several tests that check how the code behaves under a capped address space each build their own forked child. They set the limit inline and judge the result from a death-test exit code. The setup is copied from test to test and handled unevenly: some tests check whether setrlimit failed and some ignore it. I want one shared way to run code under such a limit so these tests all behave alike.

Right now the batch test for ten hostile GIFs, and several tests in the process-image file, each wrap their body in a lambda. That lambda fills an rlimit, calls setrlimit on RLIMIT_AS, runs the work and then calls std::_Exit. EXPECT_EXIT runs it in a child. The limit values differ (1 << 30, 2 << 30, and a caller-supplied byte count in expect_within_address_space). Only some of the lambdas exit with code 2 when setrlimit fails; the others carry on unlimited and may pass without testing anything. There is already run_with_small_address_space built on run_in_child. That one is meant to show that no large allocation is even attempted, so it is the wrong tool here. These tests need the usual new handler left alone so that a failed allocation throws, as it would on a machine short of memory.

So I'll add a sibling, run_with_address_limit(bytes, body), next to it. It sets both the soft and hard limit to bytes, returns kCouldNotLimit if setrlimit fails, and otherwise returns the body's value, or kDidNotExit if the child didn't exit normally. Each test then becomes an EXPECT_EQ against 0, and the body returns its verdict instead of calling _Exit. The sizes stay the same. A child that crashes or can't apply the limit now shows up as a distinct non-zero value rather than a vague death-test mismatch.